When the result area shows a message instead of a number, such as an invalid-number notice in a translated interface, the screen reader can read it with the output unit appended. Messages should be read alone in every interface language, without any unit.

Today the announcer's tests pass a message like "invalid number [2]" or "result too large" together with the unit "foot" and expect only the text. So the announcer itself has to tell a message from a real result, probably by looking at the text. That guess is tied to how the message reads and is unlikely to hold once messages are translated, for example "ungültige Zahl [2]". The window already knows whether it is showing a message. I would rather have it pass an empty unit for messages, just as it does when no output unit is selected, than teach the announcer more text patterns.

The announcer then needs only one rule: an empty unit means the text is read alone. The window code that calls ResultShown still needs checking so it passes an empty unit for every message. Any text sniffing in the announcer can then go. The test should pin this down with non-English message text and an empty unit. The case of a message arriving with a unit no longer arises.